Today a model reads a document in one of two ways: as it is, or adaptively, learning from the document so far. We now want a third way, a mixing reading that blends the model with the document's own statistics. The choice between readings, and the memory budgets that go with it, should be described in one place, not tied to the adaptive reader. This test file has to follow along: it should exercise adaptive scoring through the new description, and it should stop keeping its own private helper for random test bytes.

This test file defines its own random_bytes helper on top of std::mt19937. It fills n bytes with values below the alphabet size, from a fixed seed. A mixing model is being added alongside the adaptive one, and its tests will probably want the same helper. So I am moving the helper into a shared test header, tests/random_bytes.h, and including it here, instead of copying it again. The call sites keep the same arguments, so the generated corpora should not change. I should still check that the shared version draws from the same generator the same way, or the test data shifts.

The reading choice is moving out of adaptive_model.h. The Adaptation{bool, memory} struct is leaving adaptive_model.h, and the constants kDefaultMemory, kUnbounded and kLeastMemory are leaving AdaptiveModel and going into reading.h. There they sit on Reading, which holds a ReadingMode such as kAdaptive or kMix plus the budget. In ReadingWholeEqualsReadingByteByByte, the budget now comes from Reading::kLeastMemory. The scored reference now passes Reading{ReadingMode::kAdaptive, kBudget} in place of Adaptation{true, kBudget}. The test still has to pin down two things. First, scoring a whole document with that reading matches feeding an AdaptiveModel built with the same budget byte by byte. Second, this holds for the short follow-up documents too, whose statistics start afresh. The fuzzer and the other callers of the old names need the same renaming.